When a user opens an exported CSV in a spreadsheet on a Russian Windows system and saves it, the spreadsheet writes it back in Windows-1251, with semicolons between fields and decimal commas. "Импорт из CSV…" should still read such a file correctly, including the Cyrillic text and numbers like 151,25. After a successful import the user should be told that the file was read as Windows-1251. When the file has errors, the error message should also say which encoding was used, because a misread encoding can look like bad cells.

Today CsvImportClick applies a successful import to the window, updates the band selection, redraws the grid and sets the modified flag. It says nothing more. On failure it builds a single warning from kCsvImportFailed, using the native file path and the bad cells joined by '\r'. The encoding has no place in either path. The reader side (chirp::read_list and the tirel csv code) probably needs to detect encodings other than UTF-8, fall back to Windows-1251, and record which one it used on the imported result. That part is outside this file and still needs a check.

The UI is where the user finds out. After a successful import I add an Information message, but only when imported.encoding is not utf8, so ordinary UTF-8 round trips stay silent. On failure, the encoding text becomes a second argument to kCsvImportFailed, between the path and the errors. The format string has to gain a placeholder for it, and it probably needs an empty line before the error list. I take the wording from one function, csv_encoding_text, so the two messages always say the same thing.

The test exports a sheet and turns commas into semicolons. It gives row 4 a frequency written with a decimal comma, 151,250000, and re-encodes the file with QStringEncoder to windows-1251. It then checks three things: exactly one Information message with caption "Импорт из CSV" and text "Файл CSV прочитан в кодировке Windows-1251.", grid row 3 column 1 containing "151,25", and the window marked modified. Next it makes the frequency out of range at 191,250000 and imports again. It splits the second message on '\r' and takes entries 1 through 4. These must be the native path, the encoding line, an empty line, and the range error "строка 5, столбец 4: …136,000000 – 175,000000 МГц". That checks both the ordering and the separator. The test needs QDir and QStringEncoder includes.